Settings files in the command-line tool can be saved and loaded only one way today. There is no way to pipe them through standard input or output ("-o -"), to say whether a file is JSON or the configurator's .rlx format when the suffix does not say, or to have a written JSON file name the hardware it was read from. JSON output for ports also changes shape depending on how many ports answered, which breaks scripts that name several ports. Stability checks accept any number of rounds, and an interrupted run has no exit code of its own.

Right now the header offers a single `loadValid(fileName, record, exit)`, and read saves through `SettingsJson::save`. In both places the file type comes from the name alone, and "-" cannot mean a stream. `printJson(jobs, withSettings)` has no idea how many ports the command line could have named. A script running `--port '/dev/ttyUSB*'` therefore gets an object when one device matches and an array when several do.

I'll split the settings input and output into pieces every command can share. `formatOption()` adds --format. `isJson()` decides the file type: --format if it is given, otherwise the suffix (".json" or ".rlx"), and "-" counts as JSON unless --format says rlx. Any other suffix is a usage error, returned through `exit`. `loadRecord()` reads a file or standard input. `loadValid()` gains a `json` parameter and keeps its job of naming each refused field. `saveRecord()` takes the already-built JSON text next to the record, so read can write `jobJson(*job, true)`, which includes the device identity. `hardwareOf()` then lets write compare a JSON file against the device it is about to receive. I'd rather pass one `json` flag than branch on suffixes in every command, because diff, set and backup are on their way and will need the same rules. In read, "-o -" replaces the listing, and the summaries go to the non-listing path so stdout stays clean.

For JSON shape I'll add `manyPorts(parser)`: it is true for a repeated --port or a glob. `printJson` takes `asArray` from that, so the shape follows the command line and not the number of answers. Identify and read both need to pass it through.

`MaxRounds` (100000) and `MaxSeconds` (a week) give report's --rounds and the stability checks a fixed ceiling, and the usage message can quote the bound. `Interrupted = 128` is the base, and the signal number is added to it. The tests should cover these cases: a ".txt" output gives exit 2; "-o -" produces only JSON on stdout; a single glob match still prints an array; --rounds 100001 is refused while 100000 is accepted; and writing a read JSON file to different hardware is caught.